Every line of a message is read several times over. The test for a line that a mail program or server adds by itself ("Sent from my phone", "Checked for viruses by …") is asked of nearly every line as the next line of a block, and then the same line is walked again for the block's words. A short line is also folded a further time just to ask whether it is a sign-off such as "Regards," or "Mit freundlichen Grüßen". I want each line read once, with the same verdicts as today: "Best," still a sign-off, "Bestellung" not, and "(Sent from my phone)" still no program's line.

Today isAutomaticLine stands on its own. It skips blanks, asks the phrase index whether a device phrase begins at that byte, and returns early unless there is a device start or a folded "vir" somewhere in the line. Then it counts words. A device line of ten words or fewer is automatic, and anything over fourteen is not. Otherwise it walks the bare words for a virus cue and a scanned cue together. endsBlock calls it last, on every next line that its other tests have not already ended the block on, and judge calls it on the first line. blockWords::addLine then walks the same words once more for notices, sponsors and the rest. Sign-offs take a third route: blockJudge::signOff folds a line of at most five words, and isSignOffLine checks it against signOffs, rejecting a match that a word byte follows.

The cause is that the walk in blockWords already learns everything both questions need, but it keeps only the union of the line's cues. So I have it keep two more things. lineCues_ already holds what the words say. A new lineStartCues_ holds what the line says from its very first byte. When the first word starts with a sign, as in "(Sent", the start cues come from cuesAt at that byte, not from the bare word, so the parenthesised line stays no device's line, as it is today. lineIsAutomatic then reads the same limits from the walk: a device start with lineWords_ at most ten, or at most fourteen words with both virus and scanned cues. lineSignsOff needs five words at most and a sign-off cue at the line's start. For that, sign-offs become one more cue in boilerplatePhrases. The existing beginsWord fit only rejects a following ASCII letter, but "Best" must also fail before a digit or any byte above ASCII, as isWordByte rejected before. So the fit splits in two: beginsThenNoLetter for adverts, which keeps their meaning, and beginsThenNoWordByte for sign-offs. word() takes the cues already looked up and gives them back, so addLine can use them for the start cues without a second lookup.

The hard part is ordering. An automatic line ends the block, but I only know that after walking it, and a walk cannot be undone. Walking a line twice is the cost I want gone, so that is not the answer. Instead judge keeps two blockWords. It copies the current walk into the spare, adds the next line there, and keeps the copy only if the line is not automatic. Otherwise it breaks and lets the trial go. The copy is of counters and flags, probably cheap next to a fold or a second scan. The first line gets the same treatment before any note is taken, and its disclaimerSides become openingSides_. endsBlock loses its isAutomaticLine call, and the free isAutomaticLine and isSignOffLine go, along with the forward declaration of foldedPhrases in the header.

Some things still need a look. blockJudge::signOff must now read a per-line answer kept while walking, probably in lineNote through note(), since folded_ no longer serves it. Any other caller of the removed functions has to move too. The old word count came from wordCount, while lineWords_ counts only words with a bare part. A line with bare punctuation tokens could probably count differently near the five-, ten- and fourteen-word limits.

The old test also ran virus cues with the phrase end cut at the bare word, and now they run to the line's end. Since those fits are begins, this probably changes nothing for single-word entries, but it is worth confirming.

Tests should pin down these points:
- A text block followed by "Sent from my iPhone" ends before it, and the block's words leave it out.
- A lone device line is judged automatic.
- "(Sent from my phone)" is not automatic.
- Device lines of ten and eleven words, and virus/scanned lines of fourteen and fifteen, fall on the right sides.
- "Best," and "Cordialement" sign off, while "Bestellung", "Best2" and "Best" followed by a non-ASCII letter do not.
- A six-word sign-off line is rejected.